Some test files use very generic helper names. The key cache test's recursive tree checker is simply called `Walk`, and the B* node search test has `TOutcome` and `Expected`. These names are likely to clash, or be hard to tell apart, once test sources are compiled together, for example in a combined (unity-style) build. Each helper should have a name specific to its test so the suite builds cleanly, while every test checks exactly what it checks today.

Today `Walk` recurses over a `TnxCacheNode` tree and records problems in a `TShape`. It reports a broken parent link, a red child under a red parent, and unequal black heights between the left and right subtrees. It also tracks the maximum depth in `Height` and collects `cnKeyRef` values in order. `ShapeOf` flags a red root, starts it at the root with depth 1, and then flags any references that are unsorted or repeated. The logic is fine; only the name is the issue. A bare `Walk` at file scope can probably collide with a same-named helper in another test when sources share a translation unit. Even if it is wrapped in an anonymous namespace, that does not help once two files become one unit. The same goes for `TOutcome` and `Expected` in the B* node test, which are inside an anonymous namespace.

I'd rather rename the helper to something tied to the key cache, `KeyCacheWalk`, than add namespaces or change build settings. Renaming is the smallest change and leaves behaviour untouched. Both recursive calls and the call in `ShapeOf` have to follow the rename, or the build will fail. The B* node helpers get matching prefixed names. No new test is needed: the existing tests should pass unchanged, and the combined build should compile without name clashes. Whether other generic helpers exist elsewhere in the suite still needs a look.